SVG import currently turns every gradient fill into a flat colour taken from the gradient's first stop. Shapes filled with a linear or radial gradient lose their shading, and they look flat and wrong next to the source file. The importer should keep track of which gradient a fill names so it can be drawn as a gradient. Fills that don't name a gradient, and anything past a sane limit, should still fall back to the flat colour.

Today resolvePaint handles a value starting with "url(" by looking for the '#' and the ')' in the trimmed text, taking the id between them, and looking it up in gradientStops. It then returns that first-stop colour and sets PaintNote::gradient. The id itself is thrown away once the colour is found. The importer now needs that id too, because it has to record which gradient a shape's fill refers to. So I'm pulling the url(#id) parsing out into its own function, paintReference, declared next to resolvePaint, and resolvePaint will call it. That way the two callers can't drift apart. The check stays as before: the value must start with "url(" with any letter case, there must be both a '#' and a ')', and the '#' must come before the ')'. The id is trimmed.

On the importer side, a fill that names a known gradient stores that id in the draw state. An empty fill or "inherit" keeps the parent's id. Any other value clears it. Tests should cover case-insensitive URL, spaces inside the parentheses, a reversed '#' and ')' yielding nothing, and a plain colour overriding an inherited gradient.